Every start of the program runs the whole index step of the schema upgrade, even when the archive already matches what this program builds. On a server each index statement costs a round trip. Where the server user is not allowed to create indexes, every start also fails on those statements. The wanted behaviour is that a start finding the schema as this program left it sends no index statement. A start that has to add something, or that meets an archive last upgraded by an older program, should still make the missing indexes and bring the archive up to date.

Today the upgrade test file checks that indexes appear on a new archive and, if dropped, come back on the next start. Nothing checks that a start on an up-to-date archive does no index work, and the upgrade itself has no way to know the schema is already complete. The fix in the schema code records a marker row in TB_PROTOCOLLI. Its TABELLA value is "$" followed by 19 hex digits of a hash over the base tables, upgrade tables, upgrade columns, indexes and the installation code. The index step then runs only when a column or table was added during this run, or when no current marker was found at the start. The marker is written only if the run left nothing incomplete and no index failed. Before writing it, the run deletes any earlier "$%" row, so only one marker exists.

I prefer a marker stored in the archive over a registry flag. The archive can be shared by several machines and several programs, and a hash of the schema definitions changes on its own when a later program adds an index. Probing each index for existence would cost the round trips this change is meant to avoid.

The tests need to pin this down. In the existing index test, after the indexes are dropped, I'll overwrite the marker with a stale "$0000000000000000000", as an older program would have left it. That should make ARCHIVIO_AGGIORNATO false. The next AGGIORNA_STRUTTURA_DATABASE must restore the indexes, make ARCHIVIO_AGGIORNATO true, and leave exactly one "$%" row. The new test counts CREATE INDEX and CREATE UNIQUE INDEX statements through db::Database::setStatementHook:
- A first run sends more than 20.
- A second run sends none.
- After dropping TB_ANAGRAFICA.TEL_UFFICIO and clearing its registry flag under RegKeys::Errori, a run re-adds the column and sends index statements again.

I must call invalidateStructure after the drop so the cached structure doesn't hide the missing column. I must also reset the hook at the end so later tests are unaffected.

The marker row also affects the snapshot helper in this file. It built row counts by iterating struttura() keys and counting with the key as the table name. On a server that compares table names with their case, a key whose case differs from the stored name can fail to count. The marker work adds writes to TB_PROTOCOLLI, so the snapshot comparisons get more exercise. I'll iterate db().tables() instead, count using the name as stored, and key the map by the upper-cased name so it still lines up with the structure.

There are some edge cases to watch. If TB_PROTOCOLLI doesn't exist yet, the schema is treated as unmarked and no marker is written. Any index that fails leaves the run unmarked and is logged as "Indici non creati", so the next start tries again. The comment on the older index test should say the missing index comes from an older program, since that is now the case it models.